The instrument's serial line settings and the rule that a port event answers −1 outside COM ports 1 to 4 are written out in more than one place. The Qt bridge has its own copies, the headless logger spells out 2400/'N'/8/1/mask/512 by hand, and the tests repeat them too. The bridge also pops a Qt message box by default. I want the line settings and the port-event rule defined once and shared by the GUI bridge, the logger and the tests. The bridge should only show errors through a presenter it is given, and otherwise log them.

Today QtPortBridge carries static constants for baud, parity, data bits, stop bits, event mask and buffer size. It passes them one by one to SerialPort::OpenPort in OpenAndMonitor. Its default port-event handler calls DefaultPortEventResult, which returns −1 for a port ≤ 0 or > 4 and 0 otherwise. The logger's DirectOwner hard-codes the same comparison, and its live path rebuilds the mask from EV_RXCHAR | EV_CTS. Nothing keeps these copies in step.

I will move the line settings and the port-event rule into a PortConfig unit. OpenPort then takes the LineSettings returned by PortConfig::InstrumentLine(), and the bridge's default handler calls PortConfig::PortEventResult. Tests that need a different event mask can copy the line settings and change eventMask, rather than repeating every argument.

I am also dropping ShowErrorBox and the QMessageBox include from the bridge. A presenter that opens widgets does not belong in the bridge, and the presenter setter already lets callers supply one. That means an unset presenter must not be silent. ReportError now logs with qWarning when serving_ is set or when there is no presenter, and calls the presenter only otherwise. The window side probably needs to install its own error box; its includes suggest a PortErrorBox, which still needs wiring up.

The static test on DefaultPortEventResult becomes a test through the bridge's OnPortEvent, using the same cases {−1, 0, 1, 4, 5} and expecting −1, −1, 0, 0, −1. The pty tests switch to InstrumentLine().